Loading a saved game loses the housing, job-office and edict registers. The side files are read before the clan and object rows exist, but each line is still checked against the live clans and objects, so nearly every line is rejected as a bad line and the registers come back empty or short. Loading should keep every entry that is well formed and within plausible bounds, and should still report lines that are malformed or carry negative or out-of-range numbers. Otherwise a reloaded game silently forgets who lives and works where, and which edicts each clan had.

Right now cr::Laden parses each object/clan line and drops it unless OM_Objekt_gueltig and GU_Clan_gueltig both pass. The eintragen callbacks then check the same things again: WRU_Wohnraum_eintragen and AAU_Stelle_eintragen both go through cr::Anhaengen. EDU_Laden likewise refuses any row whose index is not a valid clan. These checks run against Spieler and Objekte, but on a real load those are filled only after the side files are read. So the checks ask about state that does not exist yet, and good lines are thrown away.

I cannot validate against the live rows at this point, so I will check only bounds. I will add a clan ceiling and a Ladbar predicate in the clan register header: clan from 0 up to but not including the ceiling, and object non-negative. Laden will use Ladbar in place of the two validity calls. Anhaengen gets a `geladen` flag, defaulting to false, that swaps its check to Ladbar, so the normal in-game path keeps its full validation. WRU_Laden will call Anhaengen directly with the flag set. AAU needs a shared internal helper so that AAU_Laden keeps the duplicate report and names "AAU_Laden" in its messages. EDU_Laden will compare the row index against the same ceiling. Deferring validation until after the rows load is the other option, but it would mean buffering every file, and bounds are enough to protect the vectors from growing without limit.

This changes what counts as bad. In the existing register test, "0/7" and "900/0" would now load, so they become "0/70000" (clan over the ceiling) and "-4/0" (negative object). The edict test now keeps its third row, which is padded as {0,0,0}, and the size after the missing-file call becomes 3. In AAU's duplicate check, OM_Objekt_gueltig fails while Objekte is empty, so on load it probably just stays silent. That seems acceptable.

The new test should clear Spieler and Objekte before loading all three files and restore them afterwards. It should pin down that object 5 lands under clan 0 and object 7 under clan 2, with Wohnraum_Liste grown to 3. It should also show that the -1 object and the -1 clan are reported and skipped, that AAU keeps clan 1's entry, and that all three edict rows survive.